Pages that count school days go quiet for years the built-in Korean holiday table does not cover. They count no public holidays there and give no warning. Each such page should show the same Korean notice naming the year and asking the teacher to add holidays by hand, so the count is not silently wrong.

The table covers kKoreanHolidayTableFirstYear 2024 through kKoreanHolidayTableLastYear 2030. Outside that range nothing counts as a public holiday. The header comment currently asks callers that show school days to check holidayTableCovers() and word their own warning, which invites differing texts or none at all. I want one shared function, next to holidayNameMerged in the lookup header, that takes a calendar year. It returns std::nullopt when holidayTableCovers(QDate(year, 1, 1)) is true and otherwise the message formatted with the year. The constants' comment then points callers to it. Checking January 1st is enough, since coverage is by whole year.

The test should pin both edges of the range and cases beyond them. 2023 gets the notice, 2024 and 2030 get none, 2031 and a far year like 2050 get it. Comparing the exact string catches formatting slips such as a missing year. Callers on the school-day pages still need a look so they actually show it.